Rendering a very tall, narrow JPEG (for example 4×2000) fails. It either picks a subsample that leaves zero columns, or it is rejected outright when the reader never set a pixel aspect. It should render with at least one column and treat an unset aspect as square.

Today PrenderImageR rejects any reader whose pixAspect is not positive, returning IREformat, so a reader that leaves it at zero cannot render at all. Even with a valid aspect, the JPEG branch of renderSubsample chooses the subsample from the height ratio alone. For 2000 rows into 250 that ratio is 8, and 4/8 leaves no columns to read. I will treat a non-positive or non-finite aspect as 1.0 instead of failing. Rather than redesign renderSubsample, I will wrap it: halve the subsample while either dimension would drop below one pixel, and use that in renderRGB24.

In the same code, 2 * img->xres becomes a long multiply. The aspect also goes to PnewImage as a double, which it probably needs to accept. The test should check that subsample 4 is used and the output is one column wide.